When the camera screen goes away, for example by being popped or dismissed, the file sheet opened by the shutter can stay on screen with no viewfinder behind it. After that, the shutter may also refuse to open a new sheet. The sheet should close whenever the camera screen leaves or is destroyed, and the shutter should work again afterwards.

Today CameraViewController keeps only a weak reference to the sheet in sheet_. Nothing closes the sheet when the controller's view disappears or the controller is destroyed, so the sheet outlives the viewfinder it belongs to. There is a second problem in openSheet. It bails out whenever sheet_.lock() returns anything, even when that sheet is no longer visible. A hidden sheet that something else still owns would therefore block the shutter. I will make the guard check isVisible() as well, so only a sheet that is actually on screen blocks a new one.

To close the sheet, I will add a private closeSheet helper. It locks sheet_ and, if the sheet is visible, dismisses it with FieldSheet::kCancelIndex and no animation, so it goes through the normal cancel path. I will call it from a new viewWillDisappear override and from a new destructor, because the controller can be torn down without ever getting the disappear callback. Both checks make a second call harmless.

Tests should pin down three things. A visible sheet is cancelled on viewWillDisappear. Destroying the controller closes the sheet. After a sheet has been dismissed, the shutter can open a new one.